Scrolling the map box is slow and looks wrong. Scrolling should show the moved view, scroll bars included, in a single paint. Controls placed on a scrolled picture, such as the map marker, should report their position in the box's view and move with the picture as it scrolls. A click on the picture should report the picture's own coordinates wherever the view is. The bars must still take the pointer and scroll the picture. A picture smaller than its box should clamp the scroll to zero, show no bars, and have the box's colour around it. Each of these needs a test that checks the window's real pixels.

Today the scroll box is built on a QScrollArea. The picture is a full-size widget inside its viewport. Scrolling moves that widget, so controls placed on it keep coordinates on the map. The map test shows this: with the view at (30, 40), the marker reads Left 35 and Top 46, not the (5, 6) where it appears in the view. The bars are separate widgets that update on their own, and the benchmark reaches into the scroll area's viewport to find where the map shows.

I want the picture to do the framing itself. The box tells the picture widget which part of it is the viewport and which picture pixel sits at its top-left. The picture then paints that part, fills the box's colour past the picture's edges, and asks the box to draw its bars. A move of the view becomes one paint. I could keep QScrollArea and tune it, but the area's own scrolling and its separately painted bars and viewport are what I am trying to get rid of. Dropping it also simplifies the coordinates.

This changes what callers see. Controls on the picture now sit in view coordinates. A rider at (10, 20) with the view at x 50 reads Left −40, and it shifts again as the view scrolls. The map test's expectations change to match. Mouse input on the picture widget has to add the view offset back, so that handlers still get picture coordinates. I do that by shifting forwarded mouse events by an origin that only a framed picture overrides. The benchmark can no longer ask for a viewport. It works out the view from the box's size minus whichever QScrollBar children are not hidden.

The bars still need to be real QScrollBar children of the box's widget, visible, and taking clicks. The first new test finds the vertical bar among those children and presses near the bottom end, where its down arrow is. One step must move ScrollY to 8 and leave ScrollX at 50. The rider's Top must follow to 20 − 8. The pixel at (30, 40) of the window must equal picture pixel (80, 48). A press at (30, 40) on the picture widget must then reach on_mouse_down as (80, 48). For the clicks I send a press and a release with QApplication::sendEvent. Sending them directly keeps the test independent of real input.

The second test covers the edge case. The box is 80 by 60, the picture is 30 by 20, and the box colour is set to 0x00FF00. ScrollTo(10, 10) must clamp back to 0 on both axes. The picture's last pixel at (29, 19) must show. Points just past each edge, and the far corners, must show green. A green bottom-right corner also shows that no bars were drawn there.

Both tests read the window's real pixels, as the existing scrolled-picture test does. A mistake in the viewport rectangle or the colour fill would then show up as wrong colours, not pass quietly. The remaining picture-widget code paths, unframed and stretched, should paint as before. I still need to check that the stretch and transparent cases go through the shared image accessor unchanged.